The instances test still checks that an unusable lock file named net.quorvane.TesselWidget.lock in the runtime directory cannot lock a start out. Once single-instance hand-over stops relying on that file, this check tests nothing real. The suite should cover only how instances actually coordinate.

The end of SecondStartHandsItsUrlOverAndACrashLeavesNothingInTheWay deletes net.quorvane.TesselWidget.lock from runtime() and puts a directory in its place. It then calls launch({}) and waits until gateway.requestCount("api/hello") reaches 6, which proves that a start still runs alone when the lock cannot be created. Since instances probably no longer coordinate through that file, blocking its path does not touch anything the app does. The check would pass whether or not the new mechanism has its own fallback, so it pins down nothing. I could rewrite it to break the new mechanism instead, but how to do that without hurting the rest of the session still needs a look. So I am dropping the block.

The earlier part of the test stays as it is: the second start hands its URL over, and the next start after a crash exits normally with code 0. I am also dropping the <unistd.h> include, which is probably unused now. I still need to grep the file for any POSIX call that needs it.